Sorting rows with undo uses more memory than it needs to. The undo step copies the whole row order before the sort runs, so that copy sits in memory next to the sort's own working arrays. On large sheets this raises peak memory. Undo should keep working exactly as it does today.

Today `SortChange::sort` copies `grid_.cells().rowOrder()` into `order_` before calling `sortByHeader`. `GridModel::sortSelection` then builds `sortedRowOrder` and calls `cells_.permuteRows`. So for the whole sort, the full copy lives beside the scratch used to compute the sort. I want the copy made at the moment of permuting, once the order has been computed. To do that, I give `sortSelection` an optional out-parameter. When it is non-null, it calls a `permuteRows` overload that first copies the replaced order and then writes the new one. Callers that pass nothing still use the existing `permuteRows`, so they behave as before.

If `first == last`, no rows are permuted and the out-parameter stays empty. `SortChange` must then fall back to reading the current order, and its existing "nothing changed" check still applies. `sortByHeader` probably has to forward the pointer, which still needs a look. A test should check that undo after a sort restores the exact prior order. It should also cover a one-row selection and a sort that leaves the order unchanged, which should record no change.